Loading a picture today can run for an unbounded time with no way to stop it. A JPEG holding a huge number of scans is decoded scan by scan before the decoder rejects it. Callers cannot put a time limit on a JPEG decode. libpng and libtiff warnings behind Qt's readers print to standard error instead of reaching the file's messages. Callers that use the fit-memory option also cannot learn beforehand which reduction a file will get. Loads should be boundable, quiet, and predictable.

Right now TPictoraImage::Load and LoadJPEGFile check only the declared megapixels before decoding. JPEGOptionsOf passes AutoOrient and ColorManagement into TJPEGLoadOptions and nothing else, so a JPEG decode runs to the end once it starts. A file with an absurd number of progressive scans is refused only after the decoder has worked through all of them. The constructor registers the JPEG and HEIF formats but does nothing about libpng or libtiff, so what they report goes to standard error.

I'll give TLoadOptions a Deadline and carry it through JPEGOptionsOf into TJPEGLoadOptions, so both JPEG paths can stop with EStopped. Before decoding, I'll call CheckScans next to CheckMegapixels in both Load and LoadJPEGFile. It counts markers in one pass over the mapped bytes and throws the scan-count error early. Counting inside the decoder would not help, because that is exactly the late discovery I want to avoid. The constructor also registers the PNG read check and routes TIFF messages, so warnings reach the file instead of stderr. The streamed JPEG pipeline needs the same deadline and scan check, or it would behave differently from these loads.

For FitMemoryReduction, I'll expose the existing FittingReduction behind a content sniff. It returns 1 for anything that is not JPEG by content, whatever its name, and also for an unreadable header. Tests should cover the reductions across declared sizes, including the exact boundary and a progressive file that fits at no scale. They should also check that a passed deadline throws EStopped on both the direct and by-content paths and leaves the previous picture unchanged.